The fuzz handler's fixed run still passes over the "groups" and "read back" causes, so failures there stay hidden. The group-framing, turned-join and Bézier drift problems are mended. The fixed run should now check those promises again and pass over only "announce".

Today OpenCauses holds "announce,groups,read back". The FIXME above it explains that the fixed run passes over these causes so that it can still reach the memory faults and broken lists behind them. The groups and read-back entries cover three problems. One is a group left not framing its members after a read whose OnLinkAdded throws. Another is a group holding a join turned by code that is not measured again. The third is a Bézier one unit off after two shifts of the page and a read back. The announce entry also named the read-back faults, seen first as a change no Modified told. With those fixed, keeping the causes in the list would only hide regressions.

I narrow the constant to "announce" and shorten its comment so that it no longer points at read-back faults. Its reason is now a changed page seen first as a change no Modified told. The seed list below probably needs a look, in case any entry there was only failing on groups or read back. A long run using HANDLER_FUZZ_IGNORE keeps working as before. The fixed run should now pass with group and read-back checks active.